The keystroke-echo benchmark only times the program when nothing else is going on. When a rig is connected, the program keeps polling it over a serial port, and that is the case where typing in the callsign field could slow down. Right now nothing measures this. I want a second echo benchmark that runs the program with a rig attached on COM1 and a simulated rig answering the shipped text-protocol description. It should report the same echo figures, plus how many reads the rig served and whether any answers were lost, so the polling-while-typing case can be compared across builds.

The benchmark file has a `Program` class that creates a temporary folder with a WIN-ZOL.INI holding only a `[General]` section with the callsign. It then starts the program, or the build named by WIN_ZOL_PROGRAM. `BM_KeystrokeEcho` waits for the logging screen, times 200 keystroke echoes, and reports the mean, median and slowest. A separate benchmark measures idle CPU from /proc. None of this touches a rig, so the cost of rig polling on interactive latency goes unmeasured. That cost matters most when the program is both reading a serial port and redrawing the screen.

To give the program a rig, I need a real serial-like device and something answering on the other end. A pseudo-terminal does this: openpty gives me a device path to put under `[Serial Devices]` as COM1, and the peer side can be served by a thread. I set the device side to raw mode with cfmakeraw so line discipline doesn't mangle the protocol bytes. The station tests elsewhere already use pseudo-terminals and a rig simulator for the TS-590 text protocol, with the ID/IF/FB commands and the ID023 identification. I'll keep a small self-contained responder in this file rather than linking in test fixtures. The benchmark only needs the program to see a live rig, and a few canned answers are enough.

The responder buffers input and splits on ';'. It answers "ID" with the identification, "IF" with a status line carrying a frequency, and "FB" with the other VFO's frequency, and it ignores everything else, such as AI0. It counts IF requests as reads. Those reads are the evidence that polling actually happened during the run. A benchmark whose rig was never polled would quietly report the idle number, so I expose `reads()` as a counter. If a write to the peer fails, I count that as a lost answer instead of aborting, and report it too. Both counters are atomics because the responder thread writes them while the benchmark thread reads them. Polling with a 5 ms timeout lets the thread notice `stop_` promptly so the destructor's join doesn't hang. After the join, the destructor closes both ends of the pty.

`Program` gets an optional rig device path. With a path, it writes `[Serial Devices]` COM1, plus a `[Rig1]` section with type TS-590, com=1 and baud 9600. It also copies the shipped TS-590.RIG from ZOL_SOURCE_DIR into the folder's Rigs directory, so the program loads the real description rather than one I made up. With no path, the INI stays exactly as before, so the existing benchmark is unchanged. I make the constructor explicit since it now takes a string.

I move the timing loop into a shared `keystrokeEcho(state, program)` so both benchmarks measure identically. `BM_KeystrokeEcho` becomes a thin wrapper. `BM_KeystrokeEchoWhileRigPolled` constructs the Rig first so it outlives the Program; members and locals are destroyed in reverse order, so the program is killed before the pty closes. It then adds the two rig counters. It uses the same manual time, millisecond unit and 200 iterations, so the results are comparable side by side.

The header comment needs updating to describe the new second benchmark, with the idle one now third. New includes are atomic, thread and termios. The openpty declaration probably needs its own header, possibly pty.h, if the existing includes don't already bring it in; that still needs checking. The build will also need ZOL_SOURCE_DIR defined for this target. The things to check in output are a nonzero rig_reads and a zero rig_answers_lost; without those, the echo numbers don't mean what they claim.